The server keeps three private copies of the same small text helpers. The multipart reader and the form/cookie code each define their own routine for stripping spaces and tabs. The HTTP front end has its own percent-decoder for request paths, separate from the one used for form fields. The copies can drift apart, and a fix made to one does not reach the others. The task is to leave one shared definition of each helper. Behaviour should not change: request paths still keep '+' as a literal plus, form fields still turn '+' into a space, and header and cookie values are trimmed exactly as they are now.

In this file, the multipart reader has an anonymous-namespace Trim that strips leading and trailing spaces and tabs. It uses it for the media type in Boundary, for parameter names and unquoted parameter values in Parameter, and for header names and the Content-Disposition value in StartPart. The form-fields source has an identical Trim used by CookieValue. The HTTP front end has its own HexDigit and PercentDecode, which decode valid %XX sequences and leave everything else alone, including '+'. DecodeFormComponent does the same work but also maps '+' to a space.

I want one trim and one decoder, and the form-fields module is the natural home because it already holds the decoding. There I turn the form decoder into a private PercentDecode(text, plusIsSpace). DecodeFormComponent and a new DecodePathComponent sit on top of it as thin public wrappers, and I add a public TrimBlanks. The front end then calls DecodePathComponent for the path. This file includes form_fields.h and calls TrimBlanks wherever it called Trim. I considered exposing the boolean flag to callers, but two named functions make each call site say what it decodes.

Equivalence needs checking. TrimBlanks matches the old Trim exactly: spaces and tabs only, both ends. The shared decoder uses the same guard as the path decoder: '%', then i + 2 < size, then both characters hex. So a '%' with fewer than two following characters, or with non-hex digits, is passed through in both old and new code. Mixed-case hex should be accepted by both, though HexValue's body still needs a look to confirm it. Path '+' must stay '+', which plusIsSpace=false guarantees. The skipping of leading blanks after '=' in Parameter is an inline loop, not Trim, and I leave it alone.

Tests should cover these cases. A path containing '+' and '%2B' decodes to "++". A form field "a+b" becomes "a b". A trailing lone '%' survives in both decoders. Multipart headers with tabs around the name and around "form-data" still parse. Cookie values with surrounding blanks come back trimmed.